The bundle's version, the "CFBundleVersion" entry of its Info.plist, can only be read from inside the app delegate class and its subclasses. Other code that needs this version, for example to show or compare it, currently has no way to ask for it.

Right now `bundleVersion()` is a static member declared in the protected section of the class. It sits next to the pure virtual `activateWithState_url_options` and the non-virtual `prohibitDeveloperNotifications`. Because it is static, it needs no instance. Because it is protected, only members of this class and of derived classes can call it. It returns an empty string when there is no version, and that contract can stay exactly as it is. The method is a plain read-only query, so restricting it buys nothing. The simplest fix is to move the declaration into the public section, next to `storeLastVersionLaunched()`, which deals with the same subject.

I am not adding a separate public wrapper, because that would give two names for the same thing. The definition does not change, and neither do existing callers inside the class. The new outside callers that motivate this probably live in other files and still need to be updated to call it. A test can call it statically from outside the class and check that it returns the plist value, or an empty string when none is set.